When an indexed BMP is decoded, the bytes after the last pixel of each row in the index buffer are not reliably zero. Depending on the input, they may hold junk from the file's row padding, or the tail of an RLE run that went past the image width. Callers that copy or hash whole rows then see content that changes with the input, not with the picture. I want every row padded with zeros up to a multiple of 4 bytes, whatever the bit depth or compression. I also want tests covering junk-filled file padding and wide RLE4/RLE8 images, including truncation at every length.

The fixtures test decodes each sample and compares pixels against a reference. It also checks the header description string, such as "40 8 RLE8 bottom-up 256", and the width and height. It never looks at the bytes of `bitmap.indices` beyond `want.width` in a row. The decoder can leave anything there and the suite still passes. The existing samples are probably too tidy to expose this anyway. Their file padding is presumably zero, and their RLE runs that pass the image edge are short and narrow.

I see two likely ways garbage reaches the padding. First, an uncompressed 1-, 4- or 8-bit row may be copied or expanded up to the byte width of the source row rather than up to the pixel width, so nonzero padding bytes in the file come through. Second, an RLE run or absolute run that extends past the right edge may be written before it is clipped, leaving its tail in the padding. I still need to look at the decoder's row loops to see which happens where. Either way, the fix belongs in the decoder. The test's job is to make the rule explicit: padding is zero, never what a decoding loop left there.

I will put the check in `TestBmp::fixtures` itself, not in a separate test. That way every fixture that decodes to `Format::Indexed8` is covered, including existing ones, not only the new samples. The check first compares `bitmap.stride` with `(width + 3) / 4 * 4`, so a stride that silently grows cannot hide junk. It then walks every row from `want.width` to `stride` and reports the row and byte position of the first nonzero value. Fixtures that decode to another format skip the check. The 1- and 4-bit samples presumably expand to `Indexed8`, and I should confirm that, or the check does nothing for them.

New sample files are needed. `hand_1bit_junk_padding`, `hand_4bit_junk_padding` and `hand_8bit_junk_padding` fill the file's row padding with nonzero bytes. Their widths must not already be multiples of the padded width, or there is no padding to test. For the 1- and 4-bit samples, the unused low bits of the last pixel byte are worth filling too. `hand_rle8_wide` uses 64 colours and `hand_rle4_wide` uses 16. Both use widths large enough that runs cross the right edge by more than a byte or two. `im_v3_rle8_wide_runs` should come from the same external image tool as the other `im_` samples, so I am not only testing my own encoder. Each needs a reference, and the description strings in `kFixtures` must match the headers exactly.

Truncation matters as much as full decoding. A file cut mid-run must still leave zeros in the padding and must not read or write past the row. So I am adding both wide RLE samples to `cutAtEveryLength_data`, next to the existing RLE8 and RLE4 rows. That test's own assertions then run on them at every cut point.

Edge cases I want covered include a run that ends exactly at the width, one that overshoots by a single pixel, and one that overshoots by more than the padding. A width that is already a multiple of 4 gives zero padding, and the inner loop should just do nothing. Odd widths for RLE4 matter because of the half-byte pixel at the edge. The existing narrow fixtures keep their current pixel checks, and the new padding assertion also runs over them.